A compilation can keep files that live on another disc, for example from an imported session. Today those files are skipped when the volume is streamed, because they have no local path. They should be copied from that disc into the new volume and verified against it afterwards.

Today TFEntry has only SourcePath to say where a file's data comes from. The stream plan skips every entry whose SourcePath is empty, and verification only opens local paths. So a file that lives on another disc cannot be written. I want the entry to carry a shared handle to that disc's block source and the extent the file starts at. The planner can then emit a Disc segment, and the reader and verifier can fetch whole 2048-byte blocks through it. A plain path cannot express this, so the data has to come from a block reader. Since there is no path, the segment's path is the long name, which keeps error messages readable.

The planner has to count Disc segments as sources when it marks the last one. The reader has to cap each read at 32 blocks and copy only the asked-for span, which matters for the partial last block. Both the reader and the verifier need a "can't read source disc" error. For tests, the drive emulator needs a fault that makes a stretch of blocks unreadable. A test should check that every read of that stretch fails with 3/11/00 and reports the first bad LBA, and that reads succeed again once the fault is cleared.